The unit tests for the cell encoder carry more machinery than the facts they check. They repeat byte-level checks of number, text and wide-text subfields and of the national-text field, which decoder tests and GDAL's read-back probably already cover. The GDAL check also parses all of ogrinfo's output into nested maps only to read one feature per layer. I want a leaner test file that checks the same behaviour: fixed texts padded or cut, coordinates scaled and rounded, and GDAL reading the cell back with the expected layers, counts, fields and coordinates.

The file now opens with a FieldBuilder test that pins exact bytes for b11, b12, b14 and b24 numbers, for terminated texts, for fixed-width texts and for UTF-16 wide texts. CellRecords.CoordinatesAndNationalText also checks the full NATF byte string of a feature with two national attributes. Most of those encodings are probably also pinned by the decoder tests that read them and by GDAL reading the cell in GdalOracle. The only case nothing else covers is fixed(), which pads or cuts. So I keep just that expectation, rename the test to say what it pins, and rename the CellRecords test to CoordinatesScaledAndRounded because it no longer checks national text. I should still confirm the decoder tests really do cover NATF before I drop that expectation here.

The larger cost is the ogrinfo parser. parseOgrinfo builds a map from layer name to a vector of features, with each feature a map from field name to value plus a "geometry" entry. numbersOf then rewrites a WKT string character by character to pull out its numbers. This needs <map> and <cctype>, two type aliases and two helpers, yet the test only ever reads the first feature of each layer and the size of each layer.

For sizes I read ogrinfo's own "Layer name: " and "Feature Count: " lines and build the same "NAME:COUNT " string. That changes the expected string in two ways. Layers now appear in the order ogrinfo prints them rather than sorted, so the expectation becomes DSID, IsolatedNode, ConnectedNode, Edge, Face, DEPCNT, LNDARE, SOUNDG, M_COVR. And the count is GDAL's reported count, not the number of OGRFeature blocks I found. Face:0 keeps working because ogrinfo prints a count of 0. The ordering also becomes a check of its own, which I accept since the output is deterministic for a fixed file.

For the first feature I add a small helper. It finds "OGRFeature(LAYER):" and takes the text up to the next blank line, or to the end if there is none, with a trailing newline added so every line ends in one. If the layer is missing, it returns an empty string, so every field reports "<missing>" and the coordinate-count assertion fails clearly. To find a field I search for a newline, two spaces, the name and " (". The " (" stops a name from matching a longer name that begins with it. The value runs from after ") = " to the end of that line. When the field is absent the value offset is computed from npos, but it is used only when the field was found. For geometry, a regex finds the indented POINT, LINESTRING or POLYGON line, with or without MULTI. Since '.' does not cross newlines, it stays on that line. A second regex, optional minus then digits and dots, picks out the numbers, and std::stod converts them.

While in this test I also split the popen call by building the command string first, so it reads as one line of shell rather than a split concatenation.

The test still needs to pin what it pinned before: ogrinfo exits cleanly without errors or warnings, each layer has the right count, and each first feature carries the expected NAME=VALUE pairs and coordinates within 1e-7. It should also pin that fixed texts are padded and cut, that coordinates are scaled by comf and rounded, and that out-of-range or NaN coordinates throw std::out_of_range. The remaining includes still cover <regex>, <sstream> and <cmath>.